Import and export currently fail for every file type: each attempt ends in an "okunamıyor" or "yazılamıyor" error, so users cannot move records in or out of the application at all. Users need to import .csv, .txt and .tsv files and export to .csv. Error messages for unsupported types should name only the file, not its full path.

Right now both OpenReader and CreateWriter throw EExchangeError unconditionally, so the exchange layer is only a stub that rejects every file. The error text also includes the whole path the user passed in, which is noisy in a message meant for a person. I'm adding CSV support by dispatching on Extension(file). Reading accepts "csv", "txt" and "tsv" and hands off to OpenCsvReader, which lives in a separate csv header and presumably detects the delimiter. Writing accepts only "csv" through CreateCsvWriter, since writing TSV is not asked for. A small dispatch on the extension is enough for now; a format registry would be over-engineering while there is a single format.

For other extensions the throw stays, but it uses std::filesystem::path(file).filename(). The comparison is exact, so I still need to check whether Extension lowercases, otherwise "DATA.CSV" falls through to the error. The csv header and its implementation have to exist and be built. Tests should cover each accepted extension for reading, the rejection of "tsv" for writing, and the error text showing only the filename.